On the results screen, each closed group's title sits in the score column, and the home and away team names are aligned inconsistently. The title should read clearly as a bold heading, and both team columns should be centred. The round tests must still cover this screen and the timer-driven day flow.

Today tela_resultados writes each grupo_encerrado_ title into the col_placar cell of a header row. The home column is right-aligned and the away column keeps its default alignment. I am moving the title into col_mandante and marking it negrito. I am also centring both the mandante and visitante columns, so header rows and match rows line up symmetrically around the score. The header row keeps "-1" in the tid column, so whatever uses that column to tell headers apart from matches should be unaffected.

In the tests, resultados_tabelas_e_continuar should prepare the day with human-controlled clubs before joga_dia_rapido. That way the results screen is probably built from a realistic day with closed groups and header rows to check. In fluxo_do_dia_pelo_timer, I call define_intervalo(0) on the game screen, so the timer probably advances without a delay and the day can reach the end screen within the 20000 ms wait. The tests should pin down that the end screen appears and that the day advances.